The console now tells an attached observer what each event did. Editing the patient is not reported, though. When the tutor confirms the patient editor, an observer should learn the new patient's name, check number and protection. Without that, a recorded session loses track of which patient was being tested.

Right now mnuEditPatientsClick calls m_Services.ShowPatientEditor and ignores its result, because the service returns void. It then sets the status label's visibility and the window caption from m_State.CurrentPatient. A cancelled editor looks the same as a confirmed one, so I can't report a patient change honestly. I'll make ShowPatientEditor return whether OK was pressed. That means changing every implementation. The fakes need a switch for the answer: FakeConsoleServices gets EditorConfirmed, defaulting to true, and TestConsoleServices returns true when its own editor hook runs. The Qt implementation probably needs updating too.

Only on confirmation do I Tell a PatientChanged event. It carries the name with trailing blanks stripped, GetCheckNumber() and GetProtected(). The caption and status updates still run either way, as they do today. I take a const reference to the current patient once and read from it. Tests should check that confirming emits exactly one event with the trimmed name, and that cancelling emits none.